The CRLF header-block splitting loop is hand-written in more than one place, including HeaderList in the curl transfer code and the reply-header reader. These copies should share one line-splitting helper, so that header lines are split the same way everywhere and the index arithmetic is not repeated.

Today HeaderList walks the block by hand. It keeps a start index and finds the next "\r\n". It copies the substring between the two into a std::string and appends it if it is non-empty. It stops when find returns npos, and otherwise moves start to two past the found "\r\n". The reply-header reader has a near-identical loop. Because the shared text helpers are being pulled together anyway (the Trim copies are going away), I want a single CRLF line range that both places iterate over with a range-for yielding string_views.

The behaviour to keep is as follows. The final segment with no trailing CRLF is still yielded. Empty lines from consecutive CRLFs or a trailing CRLF are skipped here by the existing empty check. An empty block yields nothing because the old loop never ran. Only "\r\n" separates lines, not a bare "\n". Since append takes a string, I construct a std::string from each view. A test should check the segment boundaries, trailing text, empty lines and the empty input, and that the headers curl receives do not change.